On the position tab the legs table sits in the left pane beside the profit-and-loss graph, with the totals and the trade figures side by side under it. The table has many columns, so on an ordinary window it either pushes the graph into a narrow strip or has to be scrolled sideways to reach the Greeks. I want the legs to run across the full width of the tab, with the totals and trade figures next to the graph below them. At first the legs should show a handful of rows without taking over the tab, and the user should still be able to resize each area.

Today the tab has one horizontal splitter. Its left pane is a vertical layout holding tblLegs with the leg controls under it, then a horizontal row with the totals box (Figures) and the Trade box split by a vertical rule, then lblStatus. The graph is on the right. On first show, showEvent makes the left pane as wide as the table's columns: vertical header, horizontal header length, frame and a scrollbar extent. That width is capped at kLargestTableShare of the splitter. With thirteen columns the cap is reached easily. The graph then gets what is left, and the table scrolls sideways because it is wide, not because it has many legs.

The root problem is that the widest widget shares its width with the graph. The totals and trade figures are narrow and tall, so they fit beside the graph much better. So I am nesting the splitters. A new vertical splitter, legsSplitter_, holds a widget with tblLegs and its controls on top. Under it sits the existing horizontal splitter_, whose left pane now stacks Figures, a horizontal rule, Trade and lblStatus, with a stretch at the bottom so they stay at the top. The graph stays on the right. I could have pinned the legs in a plain layout with a fixed height, but a splitter lets the user give the legs more room when a position has many of them. It also matches how the graph and figures already share space. As with the current splitter, the top part gets stretch factor 0 and the bottom 1, and children can't be collapsed, so extra height goes to the graph and figures.

The sizing in showEvent has to change with the layout. For the height of the legs I count rows, using legs_->rowCount() clamped between kShownLegs and twice that, so 4 to 8. An empty or one-leg position still gets a usable table, and a large one doesn't push everything down. I multiply by the vertical header's defaultSectionSize, not by actual row heights, because rows may not exist yet. Then I add the horizontal header height, the frame on both sides, a scrollbar extent for a horizontal scrollbar on a narrow window, and the controls' height. I take the controls' height as the difference between the legs widget's size hint and the table's. That height is capped at kLargestLegsShare, 0.4, of the vertical splitter. The bottom gets the rest, never below 1 pixel. The figures' width now comes from the left pane's sizeHint width, still capped at kLargestTableShare. I reword that constant's comment, since it now bounds the figures and not the table. Sizing still runs once, guarded by sized_.

The header needs a second splitter pointer, documented next to splitter_. The comment on the Scenario layout still fits, since the what-if controls stay across the top over everything. The unit suffixes now sit in the IV and vol headers, not in each cell. That keeps those columns narrower, which probably suits a table that has to fit the full width.

Edge cases I care about. A position with no legs must still get four rows of height. A short window must respect the 40% cap and leave the graph at least a pixel. A narrow window may make the figures pane's hint larger than the window allows; the 62% cap handles that.

A test should show the tab with a known number of legs. It should check that the legs splitter's top size is at most 40% of its height and matches the clamped row count when there is room. It should check that tblLegs spans the tab's width, and that the figures pane is at most 62% of the lower splitter's width. It should also confirm that a second showEvent leaves user-chosen sizes alone.